Status texts are reported with bare numbers (1, 4, 8). Nothing says what each number means, and a wrong value compiles without complaint. The POP3 component's progress reports ("Summary Retrieved", "Message Retrieved") should use the same named reply level as the rest of the networking code, so the meaning of each report is clear.

ReportStatus on the base link class now takes a named level type instead of an int. The levels are replies at 1, socket at 4 and trace at 8. The compare against ReportLevel stays the same. In FetchSummary and FetchMessage the POP3 code still passes the literal 1. An int does not convert implicitly to that level type, so those two calls will not build until they say rlReplies. Its value is 1, so OnStatus receives exactly the same texts as before at every ReportLevel threshold. No behaviour changes.

I won't cast the 1 at these call sites. Part of the point is that reply-level progress texts read as such. The parser's Report override still arrives with a plain int and has to cast there, but that is a boundary, not the component's own code. I should search the other POP3 paths for any remaining numeric ReportStatus calls. A test only needs to pin down that, with ReportLevel at 1, the two "Retrieved" texts still reach OnStatus.